Error reporting in the pool code is inconsistent. Some operations hand back a bare error string, some fill an out-parameter, and reading a text file returns a struct with a separate status code next to its lines, which callers can skip checking. The project is moving every fallible operation to a single result-or-error form, where the error is a structured value that carries a readable message. The weekly-picks tests in this file still use the old shapes for loading and saving picks and for reading the saved season scores file. They should follow the unified form and keep checking the same outcomes.

These tests use the old calling conventions in three places. loadPicks gives back a Result<PlayerPicks>, and its error is streamed straight into the failure message. savePicks gives back a Status, streamed the same way. readTextFile gives back a TextFile whose lines member holds the contents. The season-over test reads the old scores file, asserts 32 lines, and checks the N.Y. Giants and New England Patriots rows by team number. With the unified error type, error() is no longer a string, so streaming it would either not compile or print something useless. The text the failure output needs is in its message member.

For readTextFile, the new return is a result holding a vector of lines. In this test the file must exist, since the season has just ended and the scores were saved. I unwrap it with value() rather than branching on the error. If the read fails, the test then stops with a failure, and the ASSERT_EQ on a size of 32 never indexes an empty or absent vector. This is what the other converted tests do, and the preferences helper uses value_or only because a missing file is normal there. The assertions stay as they are: 32 rows, the two score lines compared by index, and then togglePick after the close leaving the pick table empty.

Nothing else in this file changes. The expected strings, the dialog messages, and the Information kind all stay the same. The CLI, home, results, preferences and weekly-picks-window tests need the same adjustment, and all of them already have it. I should still grep for any remaining uses of TextFile's lines or status, and for error() streamed directly, in the test sources.